The crossword size dialog exposes its internals as public members: callers can reach and overwrite the width and height fields, the two line edits and the Ok/Cancel buttons directly. The chosen size should be read-only from outside and offered only once the dialog is accepted. The inputs and buttons should carry stable object names so tests and tooling can find them without touching private fields. This matches how the other dialogs are being tidied, and it keeps callers from depending on how the widget is built.

Today CWPuzzleParamsDialog declares width, height, widthEdit, heightEdit, okButton and cancelButton as public data members. onOk reads each line edit through readSize into width and height and logs "Invalid width." or "Invalid height." on failure. The buttons are built with new QPushButton and then sized with GuiUtil::fixButtonWidth to 60. None of the widgets has an object name, so the only way to reach them from outside is through those public pointers.

I'm moving the state into a private section. The size goes into chosenWidth and chosenHeight behind two const accessors, puzzleWidth() and puzzleHeight(). I'm not reusing the names width and height, because they shadow QWidget::width() and QWidget::height(). That shadowing is probably why the public fields were confusing in the first place. The two line edits stay as private members because onOk needs them. The buttons only matter inside the constructor once their signals are connected, so they become locals, and the QPushButton forward declaration in the header goes away. I'll build the buttons with GuiUtil::button("Ok", 60) and "Cancel", the same helper the other dialogs use. I'll wrap each widget in GuiUtil::named with "widthEdit", "heightEdit", "okButton" and "cancelButton", so a test can use findChild instead of friend access. Hiding the edits behind getters was the other option, but that keeps the coupling the change is meant to remove.

The accessors return 0 until onOk succeeds, since both fields start at zero in the constructor. Callers must read them only after exec() reports acceptance. One edge case remains: if the width parses but the height fails, chosenWidth already holds the new value. That is harmless as long as callers check acceptance. Every caller that reads dialog.width or dialog.height has to switch to the accessors; the code that opens this dialog still needs a look. The header's own default-visibility section needs checking too, so the fields really end up private.

A test should find the dialog's children by those four names and fill both edits with values inside 10..24. It should then click Ok and assert that the dialog is accepted and that the accessors return the typed numbers. It should also check that out-of-range input leaves the dialog unaccepted.